Formulas that use CHAR, CODE, DATEVALUE or TIMEVALUE, all common in imported workbooks, do not evaluate as spreadsheet users expect. CHAR and CODE should convert between codes 1–255 and characters using the Windows code page, with UTF-8 text, so CHAR(128) gives "€". DATEVALUE and TIMEVALUE should read dates and times from text in the same forms a cell accepts. Bad input, such as an impossible date, should give #VALUE!.

The date family today covers DATE, DATEDIF, DAY, EDATE, EOMONTH, HOUR, MINUTE, MONTH, NOW, SECOND, TIME, TODAY, WEEKDAY and YEAR. No function in the family turns text into a serial, so DATEVALUE and TIMEVALUE are missing. I don't want a separate date parser. I'll build both on TextToNumber, passing Is1904(call), so they accept the same text that number coercion accepts. A shared FromText helper takes the floor of the serial for the date part and the remainder for the time part. It passes errors through. It returns #VALUE! for non-text input, including a plain number, for text that doesn't parse, and for a negative serial.

The tests should pin several forms. "June 9, 1969", "9-Jun-1969" and "6/9/1969" should all give 25363. "1969-06-09 12:00" should drop its time and also give 25363. "Jun 31 1969" should fail, and so should DATEVALUE(25363). "12:00 AM" should give 0 and "11:23:45 PM" the right fraction of a day. "13:00 PM" should be #VALUE!, and I still need to check that TextToNumber actually rejects it.

CHAR and CODE work in UTF-8 text but map codes through Windows-1252. So CHAR(233) is "é", CHAR(128) is "€", and CODE reads only the first character, giving 233 for "été". CHAR(0), CHAR(256) and CODE("") should be #VALUE!. All four functions take single values, so they belong in the kElementWise list and get applied to arrays element by element. I'll check that the text-function table registers CHAR and CODE.